Applying a font in DaVinci Resolve on Linux always runs its script in the system's python3. Resolve 21.1 and later ship their own interpreter, and that one should be used when it is present. If no interpreter is found at all, the error message should say clearly that neither Resolve's own Python nor python3 is installed.

Today resolvePythonURL returns nothing unless the host is Resolve and applicationURL finds an install. Otherwise it returns python3 from PATH. The install folder, meaning the executable's grandparent or /opt/resolve as a fallback, is worked out inline in HostBridge::resolveEnvironment. I am moving that into HostApps as resolveInstallFolder so the environment and the interpreter lookup read the same folder. resolveEmbeddedPython is then that folder plus /ResolvePython. resolvePythonURL prefers that file only when it is a regular file and executable, and otherwise falls back to python3. I also drop the check that Resolve is installed, so the documented /opt/resolve gets probed even when the system reports no install.

The failure message in applyInResolve now names the embedded path, and the old wording that said 21.1 was required no longer fits. Tests should cover these cases: no embedded file, so python3 is used; an executable embedded file, which wins even when PATH lacks python3; a non-executable file, which falls back; neither present, which gives nothing; and a non-Resolve host, which gives nothing. Tests should also check the /opt/resolve fallback path and the new message with an empty PATH.